The style sheet window pays no attention to its file once it has opened it. If another program changes the file, the editor never says so, and the user keeps working on stale text. A later save then quietly overwrites the other program's changes. The window should notice outside changes and offer to reload the file. It should also warn before a save would replace a file that changed in the meantime.

At present qnStyleSheetWindow only reads the file in LoadStyleSheet and takes it as its own in takeFile. It keeps nothing about the file's state on disk, so an edit made elsewhere goes unseen. My plan is to give the window a DiskFileWatch, created lazily through diskWatch(). It is pointed at the file with the stamp that LoadTextFile returns, and after the window's own save it is re-armed with StampFile(path), so that save does not count as an outside change. NewStyleSheetFromTemplate clears the watch, because the copy has no file yet. When the file changes, fileChangedOnDisk asks through m_env->AskReloadChangedFile, passing m_isDirty so the question can warn that the user's own edits would be lost. Saving goes through a writeText helper that handles the UTF-8 fallback in one place. The overwrite check probably belongs there too, using AskOverwriteChangedFile, but that still needs a look.

The tricky part is reentrancy. The question is modal, so more change notices can arrive while it is open. Instead of stacking dialogs, I set m_askingAboutDisk and record m_diskCheckPending. Once the question is answered, a zero-delay check runs again. I call acknowledge() before asking, so that only changes made after the question count as new. A QPointer guards against the window closing during the dialog, and the reload only happens if GetFile() still equals the path that was asked about. Tests should cover these cases:
- a save does not set off a reload question;
- two outside changes during one open question lead to a single follow-up question;
- a new window made from a template watches nothing.